Register writes made from the main window's commands, such as Pressure Settings, O2 Sensor Settings and Zero Transducer, reach the controller without being recorded in the data folder's change journal. Every write on the serial line should be journaled under the name of the command that made it. That way the journal is a complete record of what the program changed on a controller and why.

LineMaster::transact copies the request into members and hands it to the link worker. The worker then calls target_.transact on its own thread. Once the shell's target is a JournalingMaster, writes get recorded, but only with whatever action is current on that master. A command runs on the window's thread, so it cannot simply open a JournalAction on the journaling master: the master is the worker's, and the request runs later on another thread.

So I am giving LineMaster an action_ (name and file) that a scoped LineAction sets on the window's side. LineAction saves the previous value and puts it back in its destructor, so nested commands restore correctly. When a job is queued, transact copies action_ into jobAction_, and the job opens the JournalAction on the worker's thread. A withJournal hook does the same for callers that need the JournalingMaster itself, for example to save a backup after reads made elsewhere. withJournal returns false when the worker is stopping. The shell and the test bench now build the LineMaster over a JournalingMaster. Tests should check that each write is journaled with its command's name, and that the name is cleared after the command ends.